When super-resolution is on and the network cannot be used, because it isn't ready, because the picture isn't the size it was made for, or because a run fails, the live view quietly shows a plain bicubic enlargement and still calls it super-resolution. That misleads the user. Super-resolution should instead switch itself off and tell the user, with the page's switch and scale following suit. Separately, freezing the picture while the camera changes its picture size should keep showing the frozen picture, not a black one.

Right now, in runPipeline, when m_bSuperRes is set the scale is fixed at 2. The stage runs only when it is ready and the input is exactly 256 x 192. If the run is skipped or returns false, ImageOps::enlargeUyvyLumaX2 fills the work buffer with a doubled grey picture. Nothing tells the user this isn't the network's output. The size check against literal numbers also has to be kept in step with the model by hand.

What I want is for the stage run to be the only way to get the doubled picture. If the engine isn't ready, the size differs from kSuperResInWidth x kSuperResInHeight, or run returns false, I clear m_bSuperRes, set m_nScale to 1, emit sendSuperResRefusedSignal, and copy the frame through at scale 1. With nothing left calling the enlargement, it goes away. The page needs a slot for the signal that deselects the button, resets its scale and shows the failure notice. A stored "on" at connect with no model should be refused the same way. The page tests' fake stage must now really succeed by filling grey, because a false return would count as a refusal.

For freeze: a change in frame size currently leads to reallocateBuffers, which throws away the frozen picture. While g_bFreeze is set and a frame exists, I keep the old width and height.

The engine test should cover two refusals, one for a wide picture and one for a forced run failure. For each it should check the signal count, that m_bSuperRes and m_nScale are reset, and the output width. A freeze across a size change should leave the shown luminance unchanged.